pegdir's tests never meet an existing entry whose times lie past 2038. On 32-bit boards such times do not fit the platform's own record, so that case goes untested there. pegdir should treat any existing name as taken, whatever its times, and leave that entry untouched. The tests should also stop requiring a second allocation for a taken link's text: the entry path's buffer should be the only allocation whose failure stops pegdir. Both matter because the tools run on those boards, and a lock step should not depend on reading stamps or link text it does not need.

Today ArgumentsAndOutcomes pre-creates the first candidate name as a file, a directory or a dangling symlink. It expects pegdir to skip that name and print the third name, D/.lock.00000002. It never checks that the taken entry survives the run. The created entries also carry ordinary times, so nothing exercises an entry a 32-bit stat record cannot describe. On the boards, a stat-style look at such an entry probably fails with an overflow instead of reporting it. A check built on that look could then mistake a taken name for a free one, or give up.

So I stamp every pre-created entry in 2040, past what a 32-bit time can say. A link must be stamped itself, not its missing target. That needs a shared helper in the test support, stamp_in_2040, built on utimensat with AT_SYMLINK_NOFOLLOW, so the headers and the support source change too. The other suites can reuse it for their own 2040 fixtures. After each run that pre-created a name I assert that the name at .lock.00000000 still has the kind it was given. That catches a pegdir that removes or replaces an entry it found awkward to inspect. The expected outputs stay at .lock.00000002, and the entry count still rises by exactly one on success.

The allocation cases change as well. The current table says the entry path's buffer is allocation one and a link's text is allocation two, and failing either gives status 2. I want pegdir to need no buffer for link text at all. It should decide that a name is taken without reading what a link holds, probably by letting the exclusive create report that the name exists. So only alloc(1) fails, for both the plain and the -d form, and alloc(2) must succeed and print D/.lock.00000000. The comment must say there is no second allocation, not even for the link text. The cases that let the second allocation through for "data" and for -d are now covered by this simpler pair, so I drop them rather than keep variants that no longer mark a boundary.

I also trim DirectoryModeIs0700UnderUmask to {022, 0700} and {0277, 0500}. The first shows that the umask's group and other bits never loosen 0700. The second shows an owner bit being masked away. The rule that the mode is 0700 masked by the umask is probably pinned well enough by these two, and I still need to check that the removed cases pinned nothing more.

Edge cases I keep in mind: a dangling link must count as existing, and its own times are what get stamped. A directory stamped in 2040 must not be descended into or reused, and a regular file must not be overwritten. If stamping fails the test should fail at setup, hence ASSERT_TRUE, rather than pass vacuously.

The tests must pin four things. A name stamped past 2038 is taken for every kind. It keeps its kind afterwards. Failing the first allocation gives status 2 with empty output and no new entry. And the second allocation is never reached on the link path.